Starting a calculation is slow when the project already holds a large field file from an earlier run. The start call empties that file before it returns, and the file system can take milliseconds to free the blocks. The host waits through that. Start should return promptly. The result on disk must not change: each run still replaces the previous field file completely. A shorter run must leave no leftover tail of the older data, and a run that fails must leave an empty field file. Errors opening the field file should still be reported at start.

Today openAndStart opens the field file with "wb", so the truncation happens inside the start call. Only then does it hand the stream to the worker. Later the EN command takes rd.fieldFileStream and passes it to runFieldRun. If the run ends without reaching EN, runCalculation closes the still-empty stream, and the worker's failure path closes it along with the command file and message log. The cost sits entirely in that fopen with "wb" when an old file is large.

My plan is to open the file with "ab" at start. That does not truncate, but it fails in the same cases "wb" would, so the error message and return code at start stay where they are. The emptying then happens on a helper thread via std::async, using std::filesystem::resize_file to size 0, while the worker reads its first commands. Nothing is written to the file before EN, so every place that takes the stream (EN, the end of runCalculation, and the worker's catch path) goes through one shared handover. That handover waits on the future, and if the emptying reported failure it closes the stream and reopens the path with "wb". I could instead truncate at the start of the worker, but that only moves the wait onto the run rather than overlapping it with command reading.

There are several edge cases. std::async can throw std::system_error when no thread is available, so I return a future already set to false, and the field run truncates instead. get() might throw, which I treat as not emptied. When the file must be opened anew, an empty fieldFilePath yields nullptr. If startWorker fails, I wait on the future before the guards close the files, so nothing is still resizing after start returns. RunData needs a std::future<bool> member and the <future> header. Because of append mode, I still need to check whether runFieldRun ever seeks back, for example to rewrite a count at offset 0. Under "ab" such writes would land at the end, not at the offset.

I'll add a test control that makes the helper report failure without touching the file, so that the reopen path can be exercised. The test runs a longer field run, then a shorter one in the same project directory. It checks that the second file's size is exactly 20 plus 504 per point for its own count. It then runs a failing run and expects a zero-length file. The test runs all of this both with emptying working and with the forced failure, and resets the control afterwards.